Callers of the chassis platform layer have no way to ask whether the current product is one of the 23 models on which reboot, halt and power-off act on the host. Today only the member-named, system-domain and internal-bus sets can be enumerated and matched. Callers also cannot ask whether this engine is a switch-chassis control engine, or whether it holds the protocol master or backup role in a multi-chassis virtual chassis. Those answers are needed to decide how shutdown requests and engine roles are handled, and they should come from the installed chassis profile like the existing queries do.

The file keeps a fixed table of model numbers per set. Three sets exist now: kMemberNamed with ten entries, kSystemDomain with eight and kInternalBus with four. chassis_model_of_set returns the entry at an index, or 0 past the end, so callers can enumerate a set by stopping at zero. product_model_in_set checks the product record's pi_model against a set and returns 0 for an unknown set. Nothing covers the host-reboot models. The profile accessors near nmchassis_ui_get_local_node_virt_name read fields of g_profile, but none of them reports a control-engine role.

I am adding a fourth table, kHostReboot, holding the 23 consecutive model numbers 0x0401 through 0x0417, and a CHASSIS_MODELS_HOST_REBOOT value of 4 in the header enum. Both switches get a matching case, so enumeration and membership behave the same way as for the other sets. A range check on the model number would be shorter, but a list keeps the set's shape uniform and supports enumeration by index. It also leaves room for the set to stop being contiguous later. The comment above the tables currently says "three fixed sets", so I am dropping the count from it.

For the roles, the profile struct gets cp_re_protocol_master and cp_re_protocol_backup. nmchassis_is_re_protocol_master and nmchassis_is_re_protocol_backup then just report whether each field is nonzero. mchassis_is_scc is true when cp_switch_chassis is set and cp_sfc is not, because a switch-fabric chassis does not have this kind of control engine. chassis_profile_default probably needs a look to confirm it zeroes the two new fields, so that a default profile reports neither role.

The test should enumerate the host-reboot set until it hits zero and expect exactly 23 entries. It should install a profile whose model is the last entry, index 22. It then checks that the model is in the host-reboot set and not in the internal-bus set. With cp_switch_chassis and cp_re_protocol_backup set, it expects mchassis_is_scc to be 1, master to be 0 and backup to be 1. Setting cp_sfc should turn mchassis_is_scc to 0. Finally, calling chassis_profile_set with nullptr should make product_model_in_set return 0 for the new set, so the no-record path is covered too.